When I save a card under a bare name into a folder whose name has a dot, such as "v1.2/card", the file chosen in the save dialog's filter does not get its extension. The dot in the folder name is read as the file's own extension. Only the file name's own dot should count, so "v1.2/card" with the PNG filter saves as "v1.2/card.png" and raises no message.

The save path probably decides whether a name already has an extension by looking for a dot anywhere in the whole path string, not just in its last component. So "v1.2/card" looks like it already has the suffix "2/card". The filter extension is never appended, and the file lands under an odd name or sets off a warning. The fix is to check only the final file name, for example with the complete suffix of its file name via QFileInfo. Searching for the last dot in the full string is not enough. I still need to look at where the existing check lives and whether names typed with an explicit extension keep working.

The test makes a "v1.2" subfolder in the temporary folder and saves "v1.2/card" with filter entry 4, which I take to be PNG. It then expects no dialog messages. It also expects that "v1.2/card.png" exists and decodes to the QR text for a card with name "s".